The strain and SRN drawing-setup dialogs open with parts of their grids cut off. Columns can fall outside the grid, titles and typed axis values such as "10000" get clipped, and scroll bars are turned off, so nothing reveals what is missing. This is worst when the language changes the text widths. Each dialog should open just big enough to show every column, row, row title, button and group title, in Japanese and in English. It should grow when resized and never shrink below that size. Separately, turning automatic adjustment back on should make the axis cells show the ranges the graph recomputes, and those ranges should stay in force when it is turned off again.

Right now the only sizing a grid gets is FitGridHeight. It adds up the header height, the frame and the row heights, sets a fixed height, and switches both scroll bars off. Widths are never fitted. The colour grids get hard-coded widths, 190 for a title column and 60 for the colour column, and the axis grids get nothing. So a column that does not fit the viewport is simply hidden, with no scroll bar to reach it. A Japanese title or a wide number decides whether that happens. FitGridHeight is also called inside MakeAxisGrid, before any values are in the cells, so even a content-based fit there would measure empty cells.

My plan is to replace it with a fit to the contents. Each column gets resizeColumnToContents, so it is the wider of its title and its cells. A per-column minimum can raise that, and the minimums come from font metrics (averageCharWidth times a count) instead of pixel constants. The grid's minimum width then covers the row-title header plus every column, and its height covers every row. Axis number columns need room for something like "-10000.000" even before the user types it, because a fit to the current contents would otherwise be too narrow. I turn stretchLastSection off while measuring so it does not distort the widths, then turn it back on so a wider dialog gives the extra room to the last column. Axis grids should be fitted in FillAxisGrids, after they are filled. Once every grid reports honest minimums, the dialog can open at its size hint and take that as its minimum size, which is what OpenAtContentSize is for.

Colour grids only respond to clicks on colour cells, so a highlighted row looks like a choice the user made. I switch their selection off and clear any selection.

The second problem is in the automatic-adjustment path. The owner recomputes ranges while it repaints, through OwnerRedraw. The cells therefore have to be rewritten after the repaint, which is what RedrawOwner followed by ShowSettingsInForce should do. Writing a cell probably emits CellChanged, which reaches OnAxisCellChanged. That would read the value as a typed range, switch the adjustment off and redraw again. A refreshing_ flag lets OnAxisCellChanged ignore writes the dialog makes itself. When the box is unchecked, the values on show are the computed ones, and those must stay in force. I still need to check how ReadAxisGrid and OnAutomaticToggled interact with that.

The tests pin this down in two ways. The layout test runs the strain and SRN dialogs in both languages. It pastes "10000" and "-1000" into the axis grid, shows the dialog, and checks that there are 2 and 5 grids. For every grid, each column must lie inside the viewport, be at least the header's section size hint, and be wider than every cell's text. Every row must sit inside the viewport, and the row titles must not be cut. Buttons must be at least their size hint, except those inside item views, and group boxes must be wider than their titles. The dialog's minimum size must equal its opened size. It must grow by (150, 80) with the grids still fully visible, and a shrink by (100, 50) must leave it at the opened size.

The axis test covers the strain, SRN and da grids, with a stub owner that fills in ranges on redraw. The redraw count must be exactly 1, 2 and 3 across the steps: typing a value, re-checking the box, and unchecking it. That proves showing the values does not trigger an extra redraw or switch the adjustment off. The log-x SRN grid shows 対数 as its pitch. After unchecking, the graph keeps the computed values, and Cancel still restores the values from before the dialog opened.